The state-transition tests for the update flow depend on the global AppContext singleton. They reset currentState by hand in SetUp and TearDown, and they read publishedStateId, publishedStateKind and publishedFlowOutcome straight off that shared object. Tests can leak state into one another and cannot run on their own. They also test the flow through a process-wide object when they should test it through its own interface. Each test should build a fresh, isolated flow and read the current state, its id, its kind and the outcome through that flow's accessors.

Right now the SetState tests call a free SetState function that writes into AppContext::Instance(). Isolation comes only from resetting currentState in SetUp and again in TearDown. The assertions read the published fields from the singleton: publishedStateId, publishedStateKind and publishedFlowOutcome, plus currentState->kind in the drop-rule test. Every test shares that one object. The reset calls are the only thing keeping one case's resting state from showing up in the next. If a test forgets them, or a new field is added and nobody resets it, the tests become order-dependent.

The other tests in this area are moving to a per-test harness that owns a Flow, an AppContext, a recording view and a download engine. This suite should follow the same pattern. I'll hold the harness in a unique_ptr and build a new one in SetUp. That matters because the DropRule test calls SetUp() again in the middle of the test to reset before the null case. With a freshly built harness, that call really does give a clean flow rather than a half-reset singleton. TearDown no longer needs to clear anything, because destroying the harness tears down the flow and its current state.

I'll keep a small SetState member that forwards to harness_->flow.SetState. That way the test bodies hardly change and still read as "set state, check journal." A flow() accessor will return the harness's Flow. The assertions switch to flow().StateId(), StateKind(), Outcome() and Current(), instead of published fields on a global. One alternative is to keep AppContext and only stop using Instance(). I'm not taking it: the flow is what owns states now, and the tests should pin its public surface, not context fields that may go away.

There are a few edge cases. In DropRule, Current() must be null after SetState(nullptr) on a fresh flow, and the journal must stay empty, so a null transition must not enter or exit anything. In the outcome test, Outcome() must still be 0 after the non-resting apply state. It should become the expected value only once the resting state follows, which means the flow keeps the last result from the step before the rest. The destroy ordering in the journal ("exit a to b", "enter b from a", "destroy a") has to hold exactly as it did before, which shows that SetState on Flow keeps the old semantics.

The include switches from the app context header to the harness support header. FakeState and the journal stay as they are. It's worth checking that Flow exposes StateId, StateKind, Outcome and Current with those names, and that creating several harnesses in one process has no hidden globals, since DropRule builds a new one on every loop setup.